Two gaps in the application layer. First, the pop-up hint only knows about whole controls. When the mouse rests on one tool button in a toolbar, the hint shows the toolbar's hint, or a parent's, instead of that button's own text. The show-hint handler also has no way to tell which button the hint is for. Second, minimising the application always iconifies the main form. That holds even when the program keeps a notification-area icon that is set to take the minimised window. Hints should follow the button under the mouse, and minimise and restore should go through the tray icon when it is configured that way.

Today `MouseMoved` gets only the window under the mouse. It finds the owning control and sets the hint from that control or its nearest parent that has one. `HintInfo` carries the control, and `hintControl_` remembers it. Nothing records which part of the control the mouse is over. So a toolbar shows one hint for all its buttons, and moving from button to button never changes the hint. I want `MouseMoved` to also take the point in the child's client coordinates. `DeepestChildAt` can convert the point as it descends. The control can then report which part under that point has a hint of its own, through `HintPartAt`. I only ask the control for a part when the window under the mouse is the control's own handle, because the point is only meaningful for that window.

The part goes into `HintInfo` so the handler can tell tool buttons apart, and `HintOf` prefers the part's hint. I also keep `hintPart_` next to `hintControl_`. That way a move to a different part of the same control can be treated as a change of hint target, which is probably needed for the hint to update. A test should check that hovering over two buttons gives two hints, and that the part handed to the handler matches the button under the mouse.

For minimising, `Application::Minimize` only calls `ShowWindow` with `SW_MINIMIZE` and then `OnMinimize`. I am giving the application a pointer to the tray icon, set and forgotten by the icon itself, so it never dangles once the icon is destroyed. `Minimize` hides the main form into the icon when the icon minimises to the tray. `Restore` shows the main form again when the icon is visible and the form is hidden, and then keeps its usual iconic-restore and foreground handling. Tests should pin both paths, plus the plain minimise when there is no icon.